Two Page Setup tests in the controls test suite each build the same long string by reading the left, top, right and bottom margin boxes and joining them with spaces. The duplicated expression is easy to get out of order and is tedious to update if the order or layout changes. The goal is one shared way for the tests to read the four shown margins, with no change to what the tests check.

Today both PageSetupRestoreToDefaultPutsOneInEveryMarginBox and PageSetupRestoreToDefaultStoresEveryMargin, inside their modal-runner lambdas, concatenate m_marginLeftText, m_marginTopText, m_marginRightText and m_marginBottomText values separated by single spaces. The two expressions match exactly. If the order drifted in one of them, the expected strings in the two tests would quietly stop agreeing. I want a small helper in the anonymous namespace next to EventLog, taking a const CTovPageSetupDialog&, that returns the joined string. A comment on it should state the order: left, top, right, bottom.

A helper function fits better than a lambda or a macro. It needs no captures, it is file-local, and both runner lambdas can call it with the dialog reference they already receive. Reading the text controls through a const reference is fine because GetValue is const. Calling it from a lambda that takes a non-const dialog binds without trouble. Since the helper produces exactly the same string, the assertions and expected values in both tests stay as they are. The only thing to confirm is that both tests still pass unchanged, which pins down that the refactor keeps the order and spacing. In the second test the capture still happens before OnRestoreDefault, so the helper records the margins as they were shown before the restore.